The GUI test driver has no way to check that an action which only shows something (opening a window, viewing a table) leaves the scenario unchanged. It should be able to get the input file text that Save would write right now, with no file written and no scenario data altered.

Today the only way to see the input file text is WriteInputFile. That writes files into the scenario's directory. It also goes through InputFileWriter, whose EnsureRows calls CreateDefaultTables for any table with fewer than two rows, and the settling tables get the same treatment. So producing the text changes the scenario, and a driver check built on it would change the very state it is meant to observe. I am declaring ScenarioInputText in this header. It returns the text as a string and writes no file. InputFileWriter gets a makeDefaults flag, true by default so Save behaves as before. When the flag is off, short tables are written as they are. The text goes to a memory stream, or on Windows to a pipe drained by a reader thread, so the existing FILE-based writer can be reused.

A null scenario, or one without a substance or hydrodynamics, gives "", as does a stream that cannot be made. The test should pin down several things. Calling it creates no files and no CreateDefaultTables call. With full tables the text matches what WriteInputFile then writes, ignoring CRs. After the wind table is emptied it stays at zero rows and the text is stable across two calls. The header needs <string>.